The rate-law tests can check a law's equations only by name, count and non-zeros. They cannot see the actual tokens of a single residual. So a wrong variable reference, such as the law's own member versus the reaction's parameter block, goes unnoticed. Tests should be able to assert one residual's tokens in a short, readable form.

The test helpers compare start branches with ExpectBranch, and describe a law's equations through EquationCase, which covers name, group, count and non-zeros. Nothing there exposes which variables a residual refers to. InRateLawHolder already offers OwnTokens(path, name, nth), and Line can rewrite token prefixes. The gap is a helper that puts these together into a compact string and a case struct for parameterized tests. I add TokenCase, holding a label, the ReactionSet, the equation name, nth and the expected token line, with a PrintTo that prints only the label so test names stay readable.

LawLine shortens three prefixes. "var:<path>." becomes "own:". The reaction's parameter block for the law's class, "var:RS1.RXNPARAM(\"R1\").<path>.", becomes "lp:". The bare "var:RS1.RXNPARAM(\"R1\")." becomes "rp:". Order matters: the longer lp prefix must come before rp, and probably Line applies the pairs in order, which needs a check. Hard-coding R1 ties the helper to single-reaction fixtures. Tests should pin exact lines for each instance of an equation.